Pressing Tab in the main window jumps between controls in an order that does not follow how they are laid out on screen, which makes keyboard-only use of the window confusing. Tab and Shift+Tab should visit the controls in reading order, including the keyed toolbar buttons from left to right, and tests should be able to check that order.

Form1 builds its parts in separate steps (buildPropertiesFrame, buildMenus, then dockBars) and never states a tab order. Qt therefore probably uses its default chain, which follows the order widgets are created in, not where they end up on screen. So focus moves through frames in construction order, and the toolbar buttons are reachable only one at a time by key through toolbarButton, with no ordered way to step through them. I want a private step that sets the tab chain once everything is built and docked, and a read-only list of that order so the chain and the list cannot drift apart. The toolbar also needs a left-to-right list of its keyed buttons so they can fit into that order.

focusNextPrevChild is protected on QWidget, so I expose a thin public wrapper that tests and key handlers can call. Picture2 looks like a dead hidden drawing surface. Before I drop it I still need to check the remaining references, and also check that nothing relies on it in the tab chain. A test should start from the first control, step forward with the wrapper, and confirm the focused widget matches each entry of the order list in turn. It should also step backward and confirm the reverse.